The game speaks only English. The options panel gives the player no way to pick another language. The other files bring in several languages, each chosen from the command line, the settings file or the desktop. The options panel should show the current language, and a click on it should move to the next language. The language should be shown by its own name, so that a player who is stuck in a language they cannot read can still find theirs. The panel should then reopen in the new language.

Today the options panel gives the music and effects sliders, a full-screen toggle and a close button. Nothing on it touches the language. The host now has SetLanguage and GetLanguage on the menu host interface. GameLanguages also offers a lookup by id and a count of registered languages. So the panel only needs a control that shows the current language and asks the host to move to another.

I will place a button right of the captions at VALUE_X, the same column the sliders' values use, at a new row LANGUAGE_Y. Its face comes from text id 406 and its font from the menu at a value point size. The label is the language's nativeName rather than its translated name, because that name stays readable to a speaker whatever language the game is in. If FindById returns nothing, the label is empty and nothing crashes. A click steps to the next id modulo GetCount, so the last language wraps back to the first. This is simpler than a drop-down list, and for a handful of languages it is enough. It assumes the ids run from zero to GetCount minus one, which I should check in GameLanguages. The button needs a member that starts as nullptr in the constructor, a LanguageClicked declaration in the header, and the usual AddWidget then DecRef for ownership.

The host does not switch at once. It stores the wanted id and, probably before the next frame, rebuilds the menu and opens the options panel again. I must not touch m_language after SetLanguage, because the panel may be torn down. A test should check that a click calls SetLanguage with the next id, that the last id wraps to zero, and that the label shows the native name.